Stage 2 of the declaration run builds its work tables from scratch, and only after stage 1 has finished checking every record of every table. Those work tables need nothing from the record checks. They only need the table structures to be sound. On a machine with a second core, their build could overlap with the record checks rather than add to the run's total time. The run should get faster this way. What the user sees must not change: messages appear where the serial run showed them, and a stopped, failed or erroneous run leaves nothing behind.

Today `EtapaInconsistencias` creates a `CrearTablasTrans` and calls `Generar` on the data folder. It does this only when `estructurasOk_`, no `fallaMotor_`, and an open report all hold, and a failure sets `fallaMotor_`. That happens strictly after `EtapaControlCalidad` has walked `colec.Col_Vd()` verifying every record. The class already runs the final tables on a second thread through `PasoEnFondo`, kept in `finales_` and thrown away by `DescartarTablasFinales`. So the machinery exists, and the cost here is only the ordering.

The catch is that stage 2 only runs when the structures are sound. I cannot start the build blindly. Doing so would waste the work when stage 2 is skipped, and it could race with a run that is being abandoned. `Estructura_Ok` both checks and writes to the report and counts errors, so I cannot call it early. I'll split the field checking in `Colec_VDBF` into `ErroresEstructura`, which returns the lines, and a const `EstructuraCorrecta` that only asks whether that list is empty. `Estructura_Ok` keeps its reporting and counting on top of the same lines.

Right after `colec.CrearColeccion()`, `EmpezarTablasTrans` opens each table with `baseDatos_.TablaDBF`. It treats `NroError() != 0` or a failed `EstructuraCorrecta` as unsound, closes the table, and returns at the first unsound one without starting anything. If every table passes, it puts a `PasoEnFondo` into `trans_` that stores `Generar`'s result in `transHechas_`. The lambda must not capture `this` loosely. It takes `programa_` and `transHechas_` by reference and copies `carpetaDatos`, and it uses the `Pantalla` and `Dialogos` the step hands it. That way messages are routed the way `PasoEnFondo` already routes them for the final tables. I still need to confirm that `CrearTablasTrans` only needs the `programa_` paths and the data folder, and does not touch `baseDatos_` while stage 1 is reading records on the main thread.

`EsperarTablasTrans` replaces the inline build. With no `trans_`, it builds serially exactly as before. This covers the case where a structure looked bad early but stage 2 runs anyway, which should not happen, but the fallback costs nothing. Otherwise it calls `Esperar` with the real screen and dialogs, resets `trans_`, and returns `transHechas_`. The result feeds `fallaMotor_` as it does today.

Every exit must also drop an unfinished background step. I'll generalise `DescartarTablasFinales` into `DescartarPasosEnFondo`, which calls `Descartar` and resets both `trans_` and `finales_`. I'll use it in `AbandonarCorrida`, in the `!procesoOk_` branch, and at the end of `FinalizarProceso`. A run stopped during stage 1 (`Detenida()`) or one with record errors therefore never leaves a half-built work table, and `BorrarCoincidentes` on the working folder still follows. The header needs the forward declaration of `Colec_VDBF`, the two members, and the class comment updated.

Tests should pin down several things. With sound structures, stage 2's tables are built exactly once, and `EtapaInconsistencias` behaves as before. With one table missing a field, no background step starts and the report text is unchanged, since `EstructuraCorrecta` writes nothing and does not affect `totalErrores_`. A failing build still sets `fallaMotor_`. A stop during stage 1 or a run with record errors discards the step and leaves the working folder empty. The `Estructura_Ok` report lines and counts should be compared against the previous output.